Every in-place iteration pass over Ln clears the cells outside the interior again before reading them. The stereo matcher already keeps Ln at 0 there, so this clearing changes nothing and costs about a twelfth of an iteration per pass. The matcher's passes should skip that work. Other callers should keep today's behaviour, and debug builds should still catch a volume that is wrongly assumed to be zero there.

Today `StereoMatcher::Grids()` builds a `StageGrids` with only sizes, radii and the three volume pointers. That leaves the streamed pass with nothing to tell it that Ln is clean. Its in-place row source therefore zeroes the non-interior rows when it is built, and the rest of each interior row when that row is first read. I don't want to drop the clearing outright: the default callers and the existing `InPlaceRows` test rely on it. Instead the caller should vouch for the volume. The row source gets a flag that defaults to clearing, and `IterateVolume` gets a `zeroOutside` parameter that defaults to false. `Grids()` sets a trailing `true` in `StageGrids`, which the stage probably forwards to `IterateVolume`; that plumbing still needs a look.

The vouching should be checked. This file already has a `ZeroOutsideInterior` helper that scans the whole volume, so I move it next to `ClearOutsideInterior` where the row source can use it. I call it only inside an `assert`, because a full scan in release builds would cost more than the clearing it replaces. The test should fill a volume, clear it outside the interior, and build a non-clearing row source over it. Every `Row(r)` should then return the cell's own address, and no value in the volume should change.